When the authority answers a send or resend with 204 ("duplicate"), the invoice was already authorised, and the stored result should carry the real code and reason from the situation query. Today this rule is written out separately in the first-issue path and in the resend path, so the two can drift apart. It should be defined once and behave the same in both.

Right now TEmissaoNFe::EnviarNFe and TNotasEmitidas::Reenviar each check for code 204 on their own. If it matches, they call engine.Consultar() and replace the code and reason with the Consulta() cStat and XMotivo. After that, each decides Autorizado or Rejeitado from Confirmada() or CstatConfirmada. The logic is the same in both places, so I am moving it into one free function, ConsultarSeDuplicada. It takes the engine plus the code and reason by reference, declares them beside ConferirCertificado in the header, and does nothing for any code other than 204. Passing by reference lets both callers keep their own variables, FCodigo/FMotivo in one and desfecho.Codigo/desfecho.Motivo in the other. I prefer this to returning a pair.

The query runs before the Confirmada() check, and it probably also attaches the authorisation to the loaded invoice, so the order of calls must stay as it is. The comment in Reenviar gets shorter because the header now explains the rule. A test should cover three cases: a 204 turns into the query's code and reason, a non-204 code is left untouched, and in both paths a duplicate that the query confirms ends up as Autorizado.